Every client polls GetStatusEx once a second. On each request the service rebuilds the monitors' status from scratch, under the data lock, one field per row. With many clients polling this costs too much. The rows should be encoded once per change and shared by all requests. Clients must still read exactly the same MonitorsStatus object as before, and the counts must match the rows.

Today GetStatusEx creates a fresh MonitorsStatus object on every poll. It fills the object through m_Ctrl->GetMonitorsStatus and reads the counts inside WithData. The perf test helper Shown reads a monitor's line through DoGetMonitors, which is that same per-request path. The agent is switching to the control object's snapshot. GetStatusSnapshot returns Counts and pre-encoded Rows, and SCA_EncodedObject wraps those bytes. So this test should measure what a client actually receives, not the old assembly path.

In Shown I will take the snapshot and wrap its Rows in SCA_EncodedObject("MonitorsStatus"). I will serialize that into an SCA_StringStor, deserialize it into an ordinary SCA_ConfigObj, and then read the monitor's field by id. This round trip proves the shared bytes parse as a normal object. The snapshot can be null: the agent treats that as an error. So the helper should EXPECT_NE it and return an empty string rather than dereference it. Both new model headers need including, and the comment should now say GetStatusEx. Whether rows match the old writer byte for byte is covered by separate codec and agreement tests, so this helper only needs to see correct content.